The PAR sheet code and the tools and tests around it do not follow the project's formatting rules. Trailing comments on struct fields are aligned inconsistently, some lines run past the column limit, and include groups are ordered and split differently from the rest of the codebase. Bring these files into line with the project's configured formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs and formatting checks pass.

In the header that declares RuleFigures and ParSheet, the trailing comments were aligned by hand. The block of ParSheet figures from lineReturn down to rtp lines its comments up at one column. rtpStandardError, simulatedSpins and volatility each sit at a different column. In RuleFigures, the comment on contribution is the longest line in the struct, and its hand alignment probably pushes it past the column limit. The formatter therefore leaves that comment one space after the declaration. It also realigns the ParSheet block to a single column, which volatility's comment sets.

I don't want to re-align these by hand, because hand alignment is what caused the drift in the first place. Instead I run the project's formatter over every file involved and keep whatever it writes. The rest comes out the same way. StateTotals gets realigned. Long expressions in the enumerator, the JSON writer, the payback HTML builder and the command's main are rewrapped at the limit. The test's includes are merged into two sorted groups, so the ParSheet include moves from its own leading group to sorted order. Each of these is whitespace or include order only.

The risk is that a rewrap changes meaning. That could happen if an include moves ahead of something it depends on, or if an expression's grouping shifts. Reordering headers within the test should be harmless as long as each header is self-contained. That is worth a compile to be sure. The wrapped arithmetic in stationary() and the contribution formula keep their operators and parentheses. There is no new behaviour for a test to pin down. The existing ParSheet tests and the command-argument test should pass unchanged.